The line checker is slower than it should be on large inputs. Every line pays for a full pass over the misplaced-keyword list, and every number pays for building a copy of its text, even though nearly all lines and numbers produce no diagnostic. Checking should get faster for this common case. It must still produce exactly the same warnings and errors as today.

Right now checkMisplacedKeyword loops over every entry in misplacedKeywords and calls begins() on each, for every line. Most lines start with a letter that no keyword starts with, so I can reject them early. In warnOfKeywords I precompute a string of the keywords' first letters. Then one find on current.text[0] decides whether the loop is needed at all. I test current.length == 0 first so I never read past an empty line. This relies on every keyword being non-empty, because front() is taken on each one; that is probably true of the keyword lists, but I should confirm it. I prefer this filter over a bigger lookup structure because it is cheap and leaves the existing begins() logic and the orKeyword exclusion alone.

In checkNumber, the written string is built before anything is known. I move skipBlanks up and return at once when nothing follows the number and the value is finite. Non-finite values still get their error first, and trailing text is still handled as before. A test should pin down that the diagnostics do not change: a misplaced keyword is still warned about, an empty line does not crash, a non-finite number with trailing text reports both problems, and a plain number reports nothing.